The letter-filing test checks the copied attachment at `data.path()`. With the test data now kept in a separate site folder, the post office's attachment copies are written elsewhere. The test should look for "Plan (2).pdf" under the data folder's own path, so it checks the file that was actually written.

The test builds the copy's location as `data.path()` plus "/Attachments/Plan (2).pdf". It then opens that file and expects "two". The sibling post office tests now find their Temp folder through `data.folder().path()`. The fixture comment says Temp lies beside Messages.mdb, or in the site's files folder when the post office is on a server. So `data.path()` and the folder the files land in are probably no longer the same place. An attachment copy would sit under the folder, and the old path would point at nothing. The test would then fail at the open call, even though filing worked.

I am making this test match the others: the base path becomes `data.folder().path()`. The checks on the FILEPATH and DESCRIPTION rows stay as they are, since those paths are relative. The test still checks that the second copy got the " (2)" suffix and holds the second file's bytes. I should also look for other tests that still join folder paths onto `data.path()`.